When a window is asked to repaint only a small part of itself, beginning the paint should not cost a copy of the whole client area up front, because on large windows that makes small repaints needlessly expensive. What a paint sees must not change because of this. Reads through the paint's context, whether it widens its clip or blits the whole client area elsewhere, must still return the client area exactly as it was when the paint began. That holds even when another context draws, the window scrolls, or the top-level window is resized or destroyed while the paint is open. On EndPaint only the invalid part may be written back.

A paint context holds its own pixel copy of the client area. Drawing happens into that copy, and on release it goes back into the top-level window's pixels through region copies such as CopyRegion. Probably the whole client area is copied in when the context opens, so a paint of a ten-by-ten part of a large window pays for the entire area. The reason is that the paint may later select a null clip or blit from itself, and it must then see everything.

I want to copy in only the part at BeginPaint and bring in the rest only when the paint actually reaches it. That happens through a widened clip or through a read of pixels outside the part. The catch is that a lazy copy pulls from the live top-level pixels, and those can change while the paint is open. Another context may draw into them, a ScrollWindow may move them, a resize may replace the surface, or the window may be freed. Any of these would make a late fetch return the new state and not the state at BeginPaint. So before any of these happen, every open context on that top-level window has to complete its copy of the affected pixels. I am adding that as a call on the paint side that takes the top-level window and, optionally, the changed rectangle. The window manager will call it from ResizeTopLevelPixels before the surface is replaced and from FreeRecord for top-level windows. The drawing paths of other contexts and the scroll path also need to call it, and I still need to check each of those. I considered taking a full snapshot of the top level instead, but that is the eager cost in another form. Copy-on-write of the top-level surface would touch every drawer.

The copy surface no longer needs its starting fill, because every pixel is either fetched or written before it is read. I am giving TPixelSurface a way to skip that fill for 32-bit surfaces. In debug builds it will set the memory to a fixed grey so that a read before a fetch stands out in tests. CopyPixels and the changed-pixel copy move out to where the window contexts live, so both the open path and the settle path can use them.

The write-back must cover only the part. Pixels the copy fetched later, or fetched while settling, are stale by design, and they must never overwrite what another context or a scroll put there meanwhile. Edge cases I have in mind are a context that never reaches outside its part, one that reaches after the surface has been replaced, and a top-level window too large to hold pixels at all, where record.Pixels is reset and the paint draws nowhere.

The test crosses three things that can happen meanwhile (nothing, another GetDC filling green rectangles, a scroll of minus ten) with two ways of reaching outside the part (SelectClipRgn with null and then GetPixel, or a BitBlt of all hundred by hundred pixels into a TSurfaceDC). It invalidates Rect(10, 10, 20, 20) on a striped child and checks that rcPaint equals the part and that the pixel at (15, 15) is RGB(15, 0, 240). It then expects RGB(55, 0, 200) at (55, 55) in every case.

After a blue fill of columns 0 to 15 and EndPaint, the captured form must be blue at 12, 15 inside the part. It must hold the meanwhile value at 55, 55: the original stripe, the green, or the RGB(65, 0, 190) that the scroll brought there. It must not be blue at 5, 60, outside the part.